The test helper that makes a file system on one disk always lays it out with a stripe breadth of 1. It also leaves the stripe-alignment setting as earlier tests left it. This means tests cannot cover multi-block stripes or a file system made with forced stripe alignment, and each test's result can depend on which test ran before it. Each test needs to be able to choose both, with a clean default otherwise.

Today `make` builds the config with `localfs::one_disk_config(l.block_size, 512, l.sectors, dev, 1)`, so the breadth is fixed at one. It never touches `force_stripe_alignment`, which is process-wide. The ICB work now keeps a plain and a stripe-aligned copy, and `icb_check` sets the flag to what the disk shows. A test of that needs a layout with a real stripe breadth, and it needs the flag in a known state before `Physio_init` runs.

I'll add two fields to `Layout`: `breadth`, a uint32_t defaulting to 1, and `aligned`, defaulting to false. `make` passes the breadth through as an int. It sets `force_stripe_alignment` from `aligned` before `Physio_init`, writing 0 explicitly when `aligned` is off, so a leftover 1 from an earlier test never leaks in. That is better than resetting the flag in `stop`, because `make` is where the layout is chosen. Existing callers keep breadth 1 and get the flag at 0, which is probably what they assumed anyway. I also want to brace the one-line `if` in `stop` so the journal-stop check reads clearly.

Tests should pin down three things. With breadth above 1 and `aligned` set, the ICB check finds the aligned copy and leaves the flag at 1. With the defaults, the flag stays 0. The flag does not carry over from one test to the next.